The per-line call handling compares call-type strings such as "EXEC", "FETCH" and "PARSE" on every trace line. This happens when recording the last call, choosing a statistics map and picking a histogram bucket. That hot path should compare no text, with results unchanged.

Today lastCallType and the per-key lastCallByCursor hold strings. processPEF and updateSelfStat both branch on string equality to pick the histogram id or the target stat map. The header, parse-error and RPC-text handlers assign literals such as "PARSING IN CURSOR", "PARSE ERROR" and "RPC CALL". The histogram check also compares histogramMode against "none". Most of this runs per call line, the hottest path after dispatch. I'll introduce a small enum in the reader-state header, with one value per kind, including None for "n/a". UNMAP and SORT UNMAP count as Exec, since they are EXEC calls. The if-chains become switches whose default falls through, so LOB and other kinds still charge pending children to nothing.

The signature changes ripple outward. Callers passing string literals need updating, and that includes the call-stats tests, which should now pass the enum values. Any reader that prints or compares lastCallType probably needs a look, and so does calcCGData, which now receives the kind. The tests should pin down that self CPU, the extremes and the histogram bucket per kind stay the same as before.